When a test sends a made-up desktop click from a helper thread while the program's own thread runs a popup menu's loop, the click helper runs GLib/GTK events itself while it waits for the press to arrive. Those events then run on two threads at once. The toolkit's state is unguarded, so the two loops race, and the menu loses its pointer grab and some events. A click sent from another thread should only wait for the press to reach the program. Every toolkit event should keep running on the presenter's thread alone, so menu tests driven by a separate "hand" thread behave reliably.

SendDesktopPress calls `send`, then loops until g_pressesSeen passes the count it took before sending, giving up after about three seconds. In that loop it calls g_main_context_iteration on the default context and sleeps briefly only when nothing was dispatched. That works when the caller is the presenter's thread. A menu test, though, runs the menu's loop on the program thread and clicks from a second thread. That second thread then dispatches the same default context's events, including gdk's handler CountPresses, in parallel with the program's loop. GTK is not thread-safe, so a grab's events can land on the wrong thread, and the menu drops its pointer hold. g_pressesSeen is also a plain unsigned long, written on one thread and read on another.

My fix is to record the presenter's thread in StartGtkPresenter, right where the event handler is installed. In SendDesktopPress, a caller on any other thread never iterates the context; it just sleeps and polls the counter. g_pressesSeen becomes a std::atomic so that polling is well defined. I considered acquiring the context or using gdk_threads-style locking instead, but that still lets the hand's thread run toolkit callbacks, which is exactly what loses the grab. Leaving dispatch entirely to the owner matches how GTK wants to be used. The presenter thread's own path stays as it was, so single-thread callers still pump while they wait. The header comment needs a sentence saying that an off-thread call only waits.

There is an edge case: if the presenter's thread never pumps, the waiting thread now times out after the deadline and returns false instead of making progress itself. That is acceptable because the program thread is expected to run its loop.

The test should pin down both halves of this. After the window appears, it queues a g_idle_add callback that records which thread ran it. It clicks from a std::thread through XClient while the main thread sleeps and pumps nothing. After roughly 300 ms the hand must not have finished, because nobody is taking the press. Then the main thread pumps until the click completes or five seconds pass. The idle callback must have run exactly once, on the program thread, and never on the hand's.